When a picture or video quiz is saved, the question text keeps a note saying it is unused and "reste pour une autre", which names no layout. The note should say that the text is kept for the text layout, so whoever edits the file knows why it is there.

In UnusedNote, when the key is KEY_QUESTION_TEXT and the layout is not LAYOUT_TEXT, the comment reads " # " + Layout(layout) + " ne montre pas ce texte ; il reste pour une autre". That tells the reader which layout ignores the text, but "une autre" is vague. The media branch just below it already names its layout through Layout(...) after "gardé pour ". The question-text branch should follow that pattern and end with Layout(LAYOUT_TEXT). The text layout is the only one that shows this text, so that target is correct. I don't need any new wording helper, because Layout already yields phrases like "la disposition « texte »". For LAYOUT_TEXT itself the note stays empty.

A test should import a table into a picture quiz and check the exact saved line. For question 9 it is: texte = "Quelle forme 9 ?" followed by "# la disposition « image » ne montre pas ce texte ; il reste pour la disposition « texte »". The test should also check that this text reopens with the nine questions intact. That confirms the comment does not disturb parsing.